When the CLI config file is a single file bind-mounted into a container, saving it fails, because no rename can replace a mount point. A refreshed login token then cannot be stored, and the session is lost. Saves to such a file should go through and keep the token.

Today save_cli_config serializes the config and calls platform::write_file_atomic with 0600, FileAccess::OwnerOnly and NonRegular::WriteInto. That writes a fresh owner-only temp file and renames it over the path. A device or FIFO behind a link gets the text written into it instead. A file bind-mounted at the path is a regular file, so it takes the rename route. The rename fails because the name is the root of a mount, and the error comes back as "Failed to write". The platform layer is gaining a way to detect a mount root and to copy the temp's contents into the target in place. I opt into that here by passing MountPoint::WriteInPlace rather than detecting mounts myself. The project config save wants the same behaviour.

I keep atomic replacement for every ordinary file. For a mounted file, in-place writing loses atomicity, but keeping the token matters more. One thing to check is that the owner-only mode is not forced onto a file the user mounted, since the file is not replaced. Tests should pin two things. An ordinary save still makes a temp file and renames it over the target. A save to a bind-mounted file writes its contents in place.